The C host API of the kernel still goes by "qorhost". That covers the header path qorhost/qorhost.h, the qorhost_ prefix on every function and opaque type, the QORHOST_POOLS_ constants and the C++ namespace. The shared library is now libqorkernel.so and the thing it provides is the kernel, so the old name no longer fits. The wanted outcome is that hosts include qorkernel/qorkernel.h and call qorkernel_kernel_create, qorkernel_module_start and the rest under the qorkernel_ prefix. Nothing about how the API behaves should change.

The file wraps qorhost::Kernel and qorhost::LoadedModule in two opaque C structs, qorhost_kernel and qorhost_module. The extern "C" functions are built on a guarded template, which clears the kernel's error text, runs the call, and turns any exception or refusal into -1 or NULL. Most names in it carry the qorhost prefix: the include of qorhost/qorhost.h, the kernel.h and loader.h includes, the namespace, the struct tags and the pool-mode enum values.

The cause is naming alone. The header comment has to call the library libqorkernel.so, and the C entry points should match. Leaving the implementation file on qorhost would fail to compile once the public header moves to qorkernel/qorkernel.h. Its typedefs, qorkernel_kernel and qorkernel_module, must also match the struct definitions here, or the opaque types never get completed. So this file has to follow the header, the internal kernel.h and loader.h, and the namespace in one step.

One option the code suggests is to keep the qorhost_ symbols as aliases or forwarding wrappers for a transition period. I'm choosing not to do that. The header is being moved rather than copied, and the callers in the tests and the example host are being renamed together. Two sets of exported names would only leave doubt about which one is canonical. The change is a mechanical rename with identical bodies. The only visible edit is rewrapping the ternary in qorkernel_kernel_create, because the longer names push it past the line width.

The behaviour to keep intact is easy to disturb by accident in a rename. Create still returns NULL for a pool mode other than the two known values, and NULL while a Kernel::current() exists. guarded still returns the failed value for a null kernel. qorkernel_last_error still answers "no kernel" for a null pointer. Module start still fills in the extension directory from directoryOf the module path when the host hasn't set one. qorkernel_pool_faults still returns -1 unless the pools are checked. qorkernel_module_table keeps the qorldap_table type: that belongs to the module's ABI, not to the kernel's prefix. Likewise paths.h and defaultModulePath stay as they are, apart from now living in the qorkernel namespace, so paths.h probably needs its namespace renamed as well.

Outside this file, the header now includes qorkernel/status_text.h. So status_text and qorkernel_status_describe must move too, since the example host calls the latter. The include directories, the CMake target qorldap::kernel, the pkg-config file and any export or version script that lists symbols by name probably need a look. A leftover pattern such as qorhost_* in a linker map would hide every new symbol. A project-wide search for "qorhost" and "QORHOST" should come back empty apart from any intended history.

For tests, the C API suite should pass unchanged under the new names. It already covers one kernel at a time, rejecting pool mode 7, default module path ending in /qorldap/libqorldap.so, -1 pool faults in production mode, and a full group expansion. Beyond that, it's worth a check that the built library exports qorkernel_kernel_create and no longer exports any qorhost_ symbol. That check pins the rename at the ABI level rather than only at compile time.